The source files are formatted inconsistently. Some switch statements put each case, its call and its break on one line, while others spread them out. Some short functions sit on a single line. Aggregate initializers and wrapped expressions are indented in different ways from file to file. The project wants one uniform formatting style across all its C++ sources. That way reviews show real changes instead of layout noise. In the menu-hook handling file this means the hook table and the dispatch switch. Behaviour must not change at all.

Right now the menu hook file keeps kHooks, the table of id, string id and PVR_MENUHOOK_CAT entries, in a brace block indented on its own lines. The switch in CallMenuHook packs most cases onto one line: the case label, the controller call and the break. Only case 4 is already spread over several lines, because it needs a block for its local char buffer. The same mix shows up in other files. The escaping switch in stringtoescape uses one-line cases, and there are one-line function bodies such as CConditionImpl::Signal and many Quorvina getters. Line wrapping is also uneven, for example around the chrono deadline calculations.

The root cause is that the code was never run through a single formatter configuration. I want the style that the rest of the codebase is moving toward. Every case label goes on its own line, with the statement and the break indented below it. Function bodies are never collapsed onto one line. Initializers continue aligned after the opening brace rather than on a fresh indented block. Includes are sorted alphabetically. Lines wrap at the wider column limit the other files now use.

I could hand-edit only the spots that look worst. That would leave the inconsistency in place and let it creep back. Applying one rule everywhere is the only way to stop layout churn in future diffs. So this file changes together with the text utilities, the threading helpers and the Quorvina controller source. In kHooks I keep the two-entries-per-line grouping, so the pairing of hook ids stays easy to read.

The main risk is accidentally changing meaning during reformatting. I need to check that every case still ends in a break, with no fall-through introduced. I also need to check that the static_cast on item.data.iEpgUid and the snprintf into the sized buffer in case 4 stay identical. The table must keep the same eight entries in the same order. A useful check is to build and compare the object code, or at least confirm that menu hooks 1 to 8 still dispatch to the same controller methods. Default must stay a no-op, and the function must still return PVR_ERROR_NO_ERROR when the controller is null.